The card script tool, the OCP shell and the JSON card design format each keep their own table of card keywords: panels, alignments, image scales, orientations, and page settings such as dither, mode, overlay, side and lamination. The three copies have already drifted. The OCP shell's SetPage accepts EJECT and ORIENTATION, but the script's `set` command does not. Adding or renaming a word means editing every copy. I want all three front ends to accept the same words, case-insensitively, with the same values, so a card described in one place means the same thing in the others.

In the script tool, a local `keyword` helper takes an initializer list of name/value pairs and compares each name case-insensitively through `same`. `panelOf`, `alignOf`, the `page` command's orientation, and the `image` command's scale each pass their own inline list. `setting` holds a hand-written if/else chain over DITHER, MODE, OVERLAY, SIDE and LAMINATION, and each branch writes one field of the PrintPage. The OCP shell has its own `kPanels`, `kAligns`, `kScales` and `kOrientations` arrays, plus a `kPageOptions` table that also covers ORIENTATION and EJECT. The card design reader keeps a third, lower-case set.

These copies mostly agree today, and that agreement is by hand. The script's SetPage-like command has already fallen behind the shell. The fix is to have one shared vocabulary, a new render-level header, that all three front ends read. It needs named word lists with a case-insensitive lookup (`cardWordValue`), and a table of page settings. Each setting carries its name, the list its values come from, and a `store` function that writes the page.

Using that in the script tool, `keyword` becomes a thin wrapper that returns -1 when `cardWordValue` fails, so every existing call site keeps its "negative means unknown" check. `panelOf` and `alignOf` each shrink to one line. `setting` becomes a lookup. `findPageSetting(name)` returns null for "unknown setting NAME". The value is then checked against `s->values`, and a miss gives "bad value VALUE for NAME". Otherwise the tool calls `s->store(*page, v)` and returns an empty string. Both error messages keep their current wording. I could keep the if/else chain and only swap the tables inside it, but that would leave the list of setting names duplicated, which is exactly what drifted.

One behaviour changes on purpose. If the shared settings table carries everything the shell's SetPage has, `set EJECT` and `set ORIENTATION` start working in scripts too. The comment on `setting` should say it covers what the shell's SetPage changes. The shared values must also match the old literal ones. Dither THRESHOLD through HALFTONE is 0 to 3, MODE STANDARD/PARTIAL is 0/2, OVERLAY YES/NO is 1/0, and LAMINATION NO through BOTH is 0 to 3. Orientation PORTRAIT/LANDSCAPE is 1/2 and scales BEST through FULL are 0 to 3. The panel aliases RGB, BLACK and UV have to stay. The lookup should stay case-insensitive, because the design format writes its words in lower case and the scripts use upper case.

Other callers have to follow. The OCP shell drops its arrays and `kPageOptions`, and points its names at the shared lists. The design reader keeps its own object-kind table, which belongs to the design alone, but takes every other word from the vocabulary. It lowers the words for output and for error messages, and it has to recognise the yes/no list by its list identity rather than by comparing array addresses.

Tests should go through every word of every list in both cases and check that it parses to the same value and is written back in lower case. A word from a different list should be refused. For the script tool, `set` needs coverage for each setting: a good value writes the right field, a bad value gives the "bad value" message, and an unknown name gives "unknown setting". I also want to check the newly reachable EJECT and ORIENTATION settings, and the `image` scale and `page` orientation words.